The host's per-frame benchmarks drive 1,000 looping sound instances, and every one of them gets a mixer channel. Nothing measures what a frame costs when a book asks for more looping sounds than the host has channels. Then the instances past the 1,024 channels are refused a start, and that start is retried every frame. I want a benchmark for that case, about ten thousand instances on the same channels, sitting next to the existing one. The cost of refused starts should be visible and should stay low, because it recurs on every frame for as long as those sounds are wanted.

Today the benchmark is a single function, BM_UpdateSources1000Instances. It opens the mixer and loads one short silent sound. It then resizes the sound table to a hard-coded 1,000 instances, all StartRequested and looping, and calls updateSources once. It skips with an error unless Mix_Playing(-1) reports exactly 1,000. After that it times further updateSources calls. Every instance holds a channel, so the only path it exercises is checking and setting volumes.

The path it misses is a start the mixer refuses. An instance that cannot get a channel stays requested, so updateSources tries to start it again on every frame. With the sound manager now reporting that refusal through a RepeatedLine on the SDLSound, the line is told once and then counted instead of printed each time. I want a number that shows what thousands of refusals per frame cost, and that would catch it if that path ever started doing real work per attempt again.

I'll turn the body into a helper, updateSourcesOf, that takes the instance count. The existing benchmark becomes a one-line wrapper with the same name, so its results stay comparable. A second wrapper runs 10,000 instances. I could use Google Benchmark's Arg() instead, but that renames the existing benchmark. Two explicitly named benchmarks also say more in the output about what each one measures.

The start check has to change. With more instances than channels, not all of them can play. The right expectation is min(count, 1024), which needs <algorithm> and a size_t cast of Mix_Playing. The 1,024 is the host's channel count as I understand it. I should confirm where the manager allocates channels, because if that number differs, the 10,000 case will skip instead of measuring. The file's header comment needs to mention the new case. The one line about every instance playing belongs with the 1,000 wrapper, not the shared helper.

What the benchmark pins down is that a frame with about 9,000 refused starts stays cheap. It cannot check output, so a repeated stderr line per frame would only show up as time. That is the regression it exists to catch.